Callers of the live trading front end, the window and the headless run alike, can start, stop and close a position by hand, but they have no way to ask which live trades of the current run are still waiting to enter, being watched, or not yet closed. We need that list so the open trades can be shown and acted on.

LiveTrading today wraps the controller for check_start, start, stop and request_close, and its header comment describes only those and its state. The trades themselves live in the trade engine's executor, reachable only through EngineController's trade_engine(). That accessor hands out a raw engine with no lock and nothing to say whether a run is active. I want a single call on the controller that takes mutex_, returns nothing when running_ is false, when there is no trade_engine_, or when it has no executor, and otherwise copies executor()->tasks() while dropping those where is_final() holds. The executor check probably covers paper mode. LiveTrading just forwards it, the way request_close does, and its header comment should now mention open trades.

Edge cases are a stopped controller and a stop between starts. The mutex keeps the result consistent with start and stop. A test on a live Bybit controller should pin down three things. The list is empty before start. After a WARNING notice for "ABC", one task for ABCUSDT appears with status "pending", since the entry comes a minute after the notice and the clock is not advancing. The list is empty again after stop.